The screen tests repeat the same setup in several places. The history screens test carries its own routine for opening a hub command's list screen, with its own timer, and its own block that loads the default league, makes the schedule and simulates the first days. The season run test opens the Past Champions screen from the hub by hand. This duplication makes each test harder to read and lets the copies drift apart. The shared screen test helper header should provide both pieces, so that each test states only what it checks.

Today the history screens test has a private Open method. It builds a QtHost, a parent widget and a HubContext, then queues a QTimer::singleShot that looks for the active modal TableScreen. If it finds one, it marks it seen, arms a Closer that calls reject() on scope exit, and runs the caller's look. If no modal is active when the timer fires, it silently returns. The shared header already has WhenModal, which retries and QVERIFYs that a modal appeared. The season run test uses it directly to reach "mnuChamps". So there are two ways to do the same thing, and the weaker one is in the history test.

I'll move the opening into the header as an inline helper built on WhenModal, keeping the Closer. That way the screen is rejected even when a QCOMPARE inside look returns early, and the hub's exec() comes back instead of hanging the test. I'll look the command up with HubScreens().at(command) rather than find plus QVERIFY2. A misspelled command then throws instead of producing a clear failure. That is acceptable in a test, though somewhat less friendly. Afterwards I still QVERIFY2 that the screen was seen, using the command name as the message.

The second helper takes the league setup from the history test's initTestCase. It copies the installed data, points programFolder at the temp home, runs startup and LoadDefaultLeagueKeepingRosters under a ScriptedHost, makes the folders, seeds the rng, and turns off injuries and site output during sim. It then generates the schedule from BeforeSeason and plays every scheduled game of each day from the first up to and including lastDay. I'll parameterise the name, the seed and the last day; the history test passes "History", 6 and 5. The QVERIFYs inside an inline void helper only return from the helper, so a failed setup won't stop the caller's initTestCase. The callers may want to check QTest::currentTestFailed afterwards.

The header now needs the engine, hub, league, host, schedule, temp home and table screen includes, and the two test files drop theirs. A quick check that matters is that both tests still compile and pass unchanged in what they assert. The history test's days must match the old loop exactly, and the Past Champions screen must still open through the shared helper.